The hostile-page test for the results window passes without checking much. Its pause bound is half of the "free within" time, so 5 s normally and 30 s under AddressSanitizer: a window that stalls that long passes, though a user would call it frozen. Under the sanitizer, memory growth is not checked at all. On any machine where the kernel refuses the peak-resident reset, the memory check is skipped without a word. I want the test to fail on a pause a user would notice and on unbounded memory in every build. If memory cannot be measured, the test should say so instead of passing.

Today the test sets kLongestPauseSeconds to kFreeWithinSeconds / 2. That comes to 5 s in a plain build and 30 s under AddressSanitizer. The tick loop records the longest gap between timer ticks in the second after the answer is shown. Against a bound that loose it only catches a window that hangs outright. The intent in the header comment is that the window keeps answering, and a pause of a few seconds breaks that. So the bound has to sit near what a user notices, not near the time the whole page may take.

I'll make it 0.2 s. The longest pauses I have for each page on the development machine, with builds running beside the tests and 1 ms ticks, are 0.004–0.054 s. 0.2 s leaves room for a shared machine's scheduler and is still a visible stall. Under the sanitizer I scale it by a new factor of 4 rather than deriving it from kFreeWithinSeconds again. Tying the pause bound to the overall deadline is exactly what made it meaningless. The sanitizer pauses I have, 0.007–0.163 s, are about three times the plain ones, so 0.8 s keeps a margin. In plain builds the factor is 1, so nothing there is scaled. I'll record these figures in the comments so the next person knows where the numbers come from.

Memory under the sanitizer is currently "not measured" (kGrowthBoundKiB = -1), on the grounds that quarantine makes resident memory meaningless. It is not meaningless, only larger. Quarantine is capped at 256 MiB, and the peaks I have are up to +258 MiB with the sanitizer and up to +102 MiB without. So under the sanitizer I give the plain 256 MiB bound plus 256 MiB for quarantine, and keep 256 MiB otherwise. With a bound in every build, the guard `kGrowthBoundKiB > 0 && growthKiB >= 0` can go and the check can be unconditional.

The other half of that guard is the silent skip when ResetPeakResident() fails. The result goes into peakReset, and a false turns growthKiB into -1, so the test passes without measuring anything. If /proc/self/clear_refs will not take 5, the peak reading is stale, and the test should fail and say why. Inside TEST_P an ASSERT_TRUE works, with a message naming clear_refs. In the sibling layout test the reset happens in Show, which returns a Shown, so an ASSERT cannot be used there. That helper should use EXPECT_TRUE with the same message, and drop both its `growthKiB >= 0` guards in ExpectShownInBounds and the corpus test. The two tests should not diverge on this.

I'll also reword two comments. The header says the window keeps answering "while the rest is laid out", and the loop comment says the rest is laid out "a piece at a time". That ties the check to one way of laying out the page, but what the loop asserts is only that the window keeps answering once the page is shown. So the wording should say that. The header's claim that the bounds are "generous" is no longer true either, so it goes.

What the test then pins down is three things for each hostile page. The window is free within kFreeWithinSeconds. No pause in the following second exceeds 0.2 s, or 0.8 s under the sanitizer. Peak resident growth stays under 256 MiB, or 512 MiB under the sanitizer. A machine that cannot reset the peak fails loudly instead of passing.